The leaf-sum kernels that fill per-segment leaf sums, counts and bounds must give correct results for any row number a matrix can hold, which is up to 2^32 − 1 rows. Today the vector forms read g and h through 32-bit gathers, and row numbers at or above 2^31 may read the wrong memory. The tests also only check whichever form the machine picks. I want every form this processor supports checked against a plain sum, both on row lists and on consecutive rows, including rows past 2^31. A wrong sum there would silently corrupt training on very large data.

The long-sum test routes rows into leaf segments in one way only: the default kernel form, through the row list, with the grad-hess struct passed whole. So the portable, AVX2 and AVX-512 forms are never compared with each other, and nothing checks fill without routing. No test reaches row numbers anywhere near 2^31, because a real array that large cannot be allocated in a test.

The AVX-512 path gathers g and h with 32-bit indices taken straight from the row list. Those gather indices are signed. A row number with the top bit set becomes a negative offset, so the gather reads up to 8 GiB before the array instead of after its start. Since a matrix may hold up to 2^32 − 1 rows, this is a real fault for large inputs, and any new AVX2 gather would have the same flaw. I could switch to 64-bit gathers, but that halves the lanes per instruction. I could also split the row list at 2^31, but that complicates every loop. Flipping the top bit of each index and gathering against a base placed 2^31 elements past the array costs one xor per block and addresses every row below 2^32 exactly. The base itself is never read, so it is only an address.

To test the forms side by side, each kernel needs an entry point that takes a KernelForm and takes g and h as separate spans. A form the processor lacks should be an internal error. The test then asks the CPU helper for AVX2 and AVX-512 and builds the list of forms, with the portable form always first. The existing long-sum test loops over forms and over both consecutive and listed rows. It also runs fill on the sample with the leaves already routed, and compares the combined segments with the reference.

For rows past 2^31, the test uses sparse arrays of 2^32 entries for g, h, the start leaf and the split column, written only at the rows it uses. It skips if the system refuses a 16 GiB sparse mapping. The values are small multiples of 2^-4, so every summation order is exact. That lets me compare each segment bit for bit with a plain row-order sum, and also compare the counts and the min and max bound bits.

The row sets need care. One is a shuffled list of about 3000 distinct rows that includes 0, 2^31 − 1, 2^31 and 2^32 − 1. That size gives three segments, with the last one ending inside the vector blocks. The other two are consecutive runs of the same length: one starting just below 2^31 and crossing it, and one ending at the last row. For consecutive runs the positions span is empty and b is the first row number, so the list is not read.

Fill is checked only for the listed rows. Routing is checked for all three sets, and it must also rewrite the leaf map to the start leaf or'd with the route bit of the column. Because routing changes the map, I save each row's start leaf and restore it after the check, so the next form starts from the same state.